Devices made from library templates skip the bounds that the API enforces on hand-made records. A template whose parameter breaks a bound, such as one edited by hand in the library file with a register address of 70000, still produces a device and still syncs into existing devices. The same gap lets create-from-template store a slave id of 300 or an MQTT prefix that contains wildcards. These requests should be refused with 400, the refusal should name the template and parameter along with the bound's own text, and nothing should be stored. Every template we ship must already pass these bounds.

Today the template routes do three things before creating a device: look up the template, fill in the default name, and default the slave id to 1. They then check the address and insert inside one transaction. If that transaction fails, the response is 409 for a conflict and 500 for anything else. The sync-from-template route checks only that the device is bound and that its template is still in the library. Neither route runs the parameter or device validators that the record endpoints use. A hand-edited library row, or a body with slaveId 300 or mqttPrefix "a/#", therefore goes straight into the database and on to the runners.

The fix has two sides. The first is the template itself. Each parameter should be validated as the row it will become: a copy with MqttTopic and CommandTopic cleared, because a template does not carry the device's topics. The failure text gets a prefix naming the template and the parameter, built with the existing RecordLabel and ParameterLabel helpers. That gives messages like "шаблон «generic-relay» / параметр «state»: адрес регистра (address): …". The check runs before the create transaction and before sync, in both full and partial mode. Sync then refuses too, and the device keeps its old parameters.

The second side is the device. I could rebuild the device struct from the request body and validate that. But the defaults and the prefix are applied inside CreateFromTemplate, so I would be guessing at what actually gets stored. It is better to read the device back with GetDevice inside the same transaction and call ValidateDevice on it. When that check fails, the transaction returns the failure and rolls the insert back. A flag tells this case apart from a store error, so it maps to 400 rather than 500 or 409.

I need to watch the order of checks. A missing template still answers 404, because the template check runs after lookup. A template with no parameters list passes untouched. An existing device must keep its single parameter at address 0 after every refused sync. The import path gets the same kind of bundle validation with location prefixes, so a template cannot be the one door left open.

The tests need to pin down two things. First, every template in the shipped library (the test expects 23) must pass ValidateDevice with its name, type, icon and poll seconds. Each of its parameters, parsed by ParameterFromJson with topics cleared, must pass ValidateParameter, and the test also asserts that more than 23 parameters were checked. Second, after lib_params is corrupted to address 70000, create, sync and sync?full=1 must each answer 400 with the exact prefixed text. The slaveId 300 and wildcard-prefix bodies must answer 400 with the plain bound text. Afterwards the store must still hold just the one original device with its one parameter at address 0.